Every test fixture (LinearTest, RunTest, SettingsTest, ShellTest, ConnectTest) defines its own one-line wrappers that forward to the shared panel helpers for reading text, numbers and attributes, committing values, pressing controls and scheduling callbacks. That boilerplate is duplicated. The fixtures should get these helpers in one place.

Right now LinearTest::text, attr, press and at each just call panel_text, panel_attr, panel_press and panel_at. RunTest and SettingsTest add commit, and SettingsTest also has number and two commit overloads. ShellTest calls the same thing ctrl_text, and ConnectTest has its own text. Every one is a pure forward with nothing fixture-specific in it. So each fixture source includes panel_fixture.h only to write these wrappers. I'd rather the fixtures pick up the helpers from a common base, probably one declared in that header. Then the out-of-line definitions and the include can go from each .cpp, and call sites like ConnectTest::status_text keep calling text(...) unchanged.

The fixture headers also still need a look. They probably declare these members, so the declarations have to go and each class has to take on the shared helpers. Then unqualified calls in the tests still resolve, including both commit overloads, int and double. ShellTest's ctrl_text call sites may need renaming to text, or a shim kept. The check is that the existing tests build and pass unchanged.